The brand logo tests for the feed page check that a server 500 leaves no logo file behind. Nothing checks the case where the server stops answering and the logo download times out. A time-out is a different failure path from an error status. If it ever wrote a partial or empty file, or fell back wrongly, the feed page would show a broken logo. I want the existing failure test to also cover a slow server. The timed-out download should give the generic logo path and write no file. The test should run quickly.

Today AServerFailureWritesNoFile adds one fault, a 500 on resources/logos/ for the second request. It calls BrandLogoFile for Tindervale and checks three things: it gets back the url.png logo path, that path does not exist as a file, and no "tindervale mills.png" is written. A delay fault goes through the HTTP layer's time-out handling instead of an error status. That path can behave differently, so it deserves the same assertions.

I'll turn the test into a loop over two faults: the existing status=500 and a delay=20000 on the same request. The sibling server-command tests do the same thing. A real time-out would be far too slow, so I'll call SetHttpTimeScale(0.05), which needs the LynvaleHttp header. With that scale the time-outs are probably a few seconds, still well inside the delay. Each iteration clears the faults before adding its own, so the 500 from the first case does not linger. It also calls SetServerOnline(true), because the first failure probably marks the server offline. If it did, the second iteration would make no request and would pass for the wrong reason. Every expectation gets the fault string streamed onto it, so a failure says which case broke. I'll rename the test to AServerFailureOrTimeOutWritesNoFile and update the file's header comment to match.

One thing still needs a look: whether the fixture resets the time scale between tests. The server-command tests put it back to 1.0 themselves afterwards. If the fixture doesn't, the tests that follow this one, such as OfflineNothingIsAsked, would run with shortened time-outs.